Reading channels from the receiver is slow because every command waits out the fixed inter-command delay, even when the receiver's reply has already fully arrived. I'd like an opt-in setting, written as "pace=reply" in com250.ini, that sends the next command as soon as the previous reply is complete. The data read must be identical to a fixed-delay read. If anything has to be retried, the rest of that transfer should return to the fixed delay. When the option is off, nothing about it should be written to the file, so existing setups see no change.

Today the transport paces every exchange with a fixed delay. On a 20-channel range read with seven exchanges per channel, that waiting makes up most of the elapsed time. The receiver usually answers well inside that window, so the delay is mostly dead time. I want an optional mode in which the end of a complete reply, rather than a timer, releases the next command.

The risk is a receiver or line that is only just keeping up. The first lost reply is the signal. Instead of inventing adaptive per-exchange timing, I will make the fallback sticky: after the first retry, the transport drops back to the fixed delay for the rest of the transfer. That is predictable and easy to reason about, and the transfer never ends up worse off than it does today apart from the retry itself. The transport exposes its current mode through replyPaced() so callers and tests can see whether the fallback has happened. The mode is selected with setPacing taking Pacing::Fixed or Pacing::Reply.

The setting belongs in ComSettings as paceByReply and has to round-trip through readComSettings and writeComSettings. comSettingsText must leave it out when it is false, so default ini files stay byte-for-byte as they were. The same pass also tightens port handling. If the port layer closes the device while the transport still holds it open, a send now marks the port lost instead of silently doing nothing. Reconnect now reopens through open() so that the held-open state is tracked. With faster pacing, a vanished device has to surface promptly.

The test runs the same 20-channel read three times, with line jitter on. The runs are: fixed delay, reply pacing, and reply pacing with one lost reply. It checks that every row matches the receiver each time, and that the paced run takes less than a quarter of the fixed run's time. It also checks that the run with the lost reply ends unpaced and takes longer than the fixed run, since the retry adds time. Finally, it checks that the ini default stays absent and that the setting survives a write and a read.